When I navigate into a folder whose name is not valid UTF-8, such as one named in Shift-JIS, the folder tree keeps highlighting the folder I just left. That wrongly suggests I am still there. The tree should show no selection when it cannot name the current folder.

SyncFolderTree asks STVModel for an index built from QtFileName(WithoutTrailingSlash(path)). When that index is valid, it sets syncingTree_, calls setCurrentIndex on STV and clears the flag, so the change does not trigger navigation. When the index is invalid, it does nothing, and the old current index and selection stay in place. A folder whose bytes the model cannot represent, probably any name that is not UTF-8, always gives an invalid index. The stale highlight comes from that.

In the invalid case I clear both the current index and the selection through STV's selection model. Clearing only one would leave either the highlight or the keyboard focus on the old row. Clearing also emits change signals, so I move the syncingTree_ guard around both branches instead of just the valid one. That keeps the clearing from being read as a user navigation. The scrollTo and treeFollows_ lines that follow stay as they are. The Shift-JIS navigation test should assert that selectedRows() is empty after going into that folder.